Two sprites drawn over exactly the same corners, one after the other with a texture change between them, are merged into one draw only when the texture matrix is the identity. Sprites that scroll or scale their texture through the texture matrix therefore miss the merge and shade their pixels twice. The merge should also cover such pairs, each layer read under its own texture matrix, with pixels identical to drawing the two separately.

Today the header's State keeps, for a held sprite, its texture, its four corners and its vertices. The header comments say a sprite is held only when the texture changes. Stackable in draw.cpp refuses any texture matrix other than the identity, so both layers must read at plain coordinates. To let each layer have its own matrix, the held sprite has to remember the matrix it was drawn under, and I add heldTextureMatrix beside heldQuad for that. While two layers are drawn together, the draw's own state carries the lower sprite's texture and colour. The upper sprite's matrix then needs its own slot, upperTextureMatrix, next to upperColor. The upperTexture field goes unused, so I remove it. HoldSpriteOrDrawBatch must now also run before the texture matrix changes, and its comment should say so.

Stackable should still reject any matrix that makes the read divide by q. Its row for q must stay 0,0,0,1 so that a plain two-component lookup is correct. ShowingOf takes the matrix as a parameter, so the cut logic checks the held matrix for the lower layer and the current matrix for the upper one. The shader gets a uniform for the upper matrix and a coordinate of its own for the upper layer. The test should draw a pair whose upper layer has its texture shifted and check that the merged half matches the half drawn one after the other.